Two command-line tools (one attaches or detaches a card, one formats it) each carry their own copy of the errno-to-words helper. They also repeat the same open-the-device-and-check-it sequence and its error messages. The goal is one shared copy, so the tools' wording and behaviour cannot drift apart.

Today both tools' run functions call open_node with _O_RDWR and then check_ioctl_api on the handle. If the open fails, they print "cannot open" with the errno. If the check fails, they close the handle and then either call report_version_mismatch (when slot is 0 or tool_errno_interface) or print "does not answer". Each file also defines its own error_words. The two error_words copies are the same except for their comments. I'll move error_words into the common header as tool_error_words, next to tool_error_text, since it only builds on tool_machine_error and tool_error_text. The header then needs <string>.

For the open sequence, I'll add open_checked_node(device, program). It prints its own messages and returns INVALID_HANDLE_VALUE on either failure, so each caller just returns 1. I'm deliberately not returning an error code for callers to word: the wording is the thing that must stay the same across tools. The handle is closed inside the helper when the check fails, and errno is read right after the failed open, before anything else runs. Every remaining error_words call becomes tool_error_words. A test should pin down the exact stderr text for four cases: an open failure, an interface mismatch, a non-interface check failure, and a machine-absent error printed without its number.